The page layout tests have grown long and repetitive. Most checks are runs of one-field-at-a-time assertions, and one case table is spread over several lines when it fits on one. The result is hard to scan, and the test files around it are being tightened the same way. I want these tests made compact: related values compared together, the case table on a single line, and nothing duplicated that another test already covers. Every behaviour the tests pin down today must still be pinned: page counts, clamping, offsets, and pages tiling in reading order.

Right now each layout test checks its results one field at a time. GridCountsPagesAlongBothSides makes seven separate EXPECT_EQ calls per case for PageWidth, PageHeight, Rows, Columns, Pages, printable and fault. WizardAnswersAreClampedBeforePrinting makes six calls after the first ClampPrintJob and three after the second. OnePageIsCentredAndAGridStartsAtTheMargins checks each offset on its own line. None of this is wrong, but the meaning of each block ("these five numbers describe the grid") gets lost in the repetition. The print wizard model tests, the wizard form tests and the main form tests are being condensed in the same way, so this file should match them.

For values of mixed types that belong together, I'll compare one std::tuple of the actual fields against one std::tuple of the expected values with EXPECT_EQ. googletest prints tuples, so a failure still reports every element on both sides, which keeps most of the diagnostic value of separate assertions. For boolean facts, and for the pairs of float offsets, I'll join the conditions with && inside EXPECT_TRUE. That form reports less on failure, because only the expression is shown and not the values. Those checks are short, though, and the SCOPED_TRACE in the grid loop still names the case. I'll keep the per-case trace exactly as it is.

Types need care. DuplicateMarginSize is a float, so the expected tuple should hold 0.0f rather than 0. That keeps the element types parallel and the printed output sensible. The offset comparisons stay exact float equality, as the old EXPECT_EQ already was, so nothing gets looser or stricter there. The NaN case still works: after ClampPrintJob the margin must equal 0.0f, and a leftover NaN compares unequal inside the tuple, so the test still fails if clamping misses it. printable must still equal (c.pages > 0), parenthesised so the comparison reads correctly next to the fault check. Class template argument deduction for std::tuple needs C++17. The project probably builds with at least that, but I'll check. I also need to add the <tuple> include.

In PagesTileThePatternInReadingOrder there is a block that checks the region of page (2, 1) on its own: xL is 0, xR is PageWidth, and yT and yB are one and two page heights. I plan to drop it and leave a short comment saying that the single-page case belongs to the renderer's test. Before I rely on that, I need to confirm that a renderer test really pins that region. Otherwise the exact boundary values would go untested. The loop that remains still requires each page's xR to meet the next page's xL, so the reading-order tiling stays covered.

The CopiesPerSheetFitWithTheirSpacing case struct only needs reflowing onto one line. Its fields and cases do not change.

After the rewrite, the tests should still fail on every condition they catch today. That covers a wrong page dimension or grid count in any case, printable disagreeing with whether pages exist, a fault mismatch, clamped wizard values that are not exactly 1, 1, 0, 1, 2, 1 and then 0, 15, 7, and centred or margin offsets that are off. Before I finish, I'll deliberately break one expected value in each tuple to confirm the failure message is still readable.